After a device loss, such as coming back to full screen after another program had the display, graphics loaded from image files lose their pixels and stay blank. Graphics loaded from files should get their pixels back by reading their file again. This includes a sheet's cells and sub-graphics cut from a file graphic. Graphics made from memory should be left as they are.

Today a GraphicRecord keeps its size, its image and its texture placements, but nothing about where its pixels came from. So once the device's contents are gone, nothing can rebuild it. To restore it I need the file name and the graphic's offset inside that picture. A divided sheet's cells and a graphic from CreateSubGraphic each cover only part of the picture. I'm adding a sourcePath as a tracked copy of the name, plus sourceX and sourceY, and a SetGraphicSource that returns 0 or -1. Storing a copy is better than pointing at the caller's string, because that string may not outlive the load.

SetGraphicSource replaces any earlier path and frees it. DestroyGraphic must free it too, or tracked allocations will leak. When CreateSubGraphic derives from a graphic that has a source, it inherits the path with the offsets added. If recording that fails, it destroys the new handle. A test should do several things:
- paint over graphics from files, from memory and derived ones, then restore;
- check the pixels come back;
- check each run of graphics from one file reads it once;
- check that a deleted file leaves its graphics untouched;
- check the allocation count returns to its earlier value after destruction.